The header comments for the equilibrium check leave out two things about behaviour. They don't say which limit `moment_imbalance_limit` uses for general units. They don't say that the verification line is written only for US customary and SI. Callers need both facts stated without having to read the implementation, and the load-case writer's documentation should agree with them.

The comments on `moment_imbalance_limit` and `write_equilibrium_check` describe the general contract. A limit per unit system. The verification line unless `printSummaryOnly`. Warning 5501 to the report and message files with `reportFlag` when the imbalance exceeds the limit. They don't mention the general-units case. That case probably falls back to the US customary limit, and the verification line is probably only emitted for US customary and SI. I still want to confirm both in the implementation before I write them down. Without that, someone reading the header would expect a general-units line or a separate general-units limit.

This is a documentation-only clarification. I'm not adding a general-units branch or a new parameter. I'll also update the comment on `write_load_case_results` in the load-case header. It should say the node table is written for every analysis kind unless "PrintSummaryOnly" is set, the equilibrium is checked in every mode, and its warning is suppressed in quiet mode. If tests exist, they should pin general units returning the US customary limit and no verification line for general units.